Today the interaction data can only be loaded from three fixed file names in the current directory. A malformed table is accepted silently, and the transport then fails later in confusing ways. I want each table loadable from a caller-given path, with bad tables rejected at load time. The per-flight interpolation also keeps taking logarithms of the tissue columns, and it should get them precomputed at load.

At present, loadInteractionData reads ICRUSoft.dat, AirMUtr.dat and Mus.dat from the current directory, in that order. It throws IoError naming the file and the record on read failures, but nothing in its contract promises any check of the values themselves. Tests and tools cannot point it at a different file, and a table with descending energies, a zero coefficient or a short momentum-transfer grid gets through. I am splitting the loader into three public steps, loadSoftTissueTable, loadAirEnergyTransfer and loadFilterAttenuation, each taking a fileName. loadInteractionData probably just calls them with the old names. Each step rejects the following: a tissue row count outside 2..35, energies that are not strictly ascending or that end at or below 150 keV, non-positive or non-numeric coefficients, a momentum grid that does not start at 0, is not strictly ascending, or ends below 10, a decreasing cumulative, and non-positive final scattering-function values. I still need to check where each of these columns lives in the existing struct.

I also want to store logEnergyKeV, logCoherent, logIncoherent and logPhotoelectric, sized tissueCapacity + 1 like the tissue columns. Each entry is the float rounding of std::log(double(value)), so the per-flight code uses them unchanged. The interpolation code then has to switch to these arrays. Tests should feed each rejection case and check that IoError names the file. They should also confirm the logs match exactly and that good files load as before.